Today the seed can only be given as text on the command line through --seed. The app is gaining a way to type a seed in the window, and that input has to accept exactly the same forms and limits as --seed, so both paths agree and behave the same.

Right now seedValue in the render-options code does all the seed parsing itself. It accepts a whole decimal number or "0x"/"0X" followed by hex digits, anchored so nothing may surround it. It relies on toULongLong refusing values past 2^64 - 1, and on failure it calls fail with the Japanese --seed message. The GUI side probably needs the same rules, for a seed dialog. If I copy the regexes there, the two copies can drift apart. So I move the parsing next to seedText in the frame-image code, because that is where the seed's text form already lives. The new parseSeed returns std::optional<std::uint64_t>, empty for anything that does not parse. Each caller then decides how to report it.

seedValue keeps its error message and just unwraps the optional. The header needs <optional>, and the render-options file has to include the frame-image header. Tests should pin down several cases. Both 0 and 18446744073709551615 in decimal must pass, and 18446744073709551616 must fail. 0x followed by 16 f's and 0X must pass. Leading or trailing spaces, a sign, an empty string and a bare "0x" must all fail. Hex digits without the prefix must also fail.